When a vertex on the TIN's outline sits a fraction of a millimetre from a kept vertex, and moving it onto that vertex would shave a sliver of area off the surface, the cleaner refuses it. The extra outline vertex stays, and so do the split triangles. If the outline is straight through that vertex, the vertex could simply leave and the triangle it split would be whole again. The same applies to a vertical step whose upper and lower vertices share one plan point on a straight side. The outline must never change. Cases that cannot be cleaned must still be refused and counted.

Today `dissolve(c, target)` handles only one case. That is a single present vertex in cluster c with a partner in target's cluster within `VertexSnapping::SAME_HEIGHT` elevation, lying inside the TIN so that its neighbours run once around it. It builds the `next` map from each triangle (m, a, b) as a → b, walks it from an arbitrary entry, and retriangulates the ring ear by ear. A vertex on the outline has no closed ring. Its neighbours form a path, so it falls through to refusal. The existing test `VertexOnTheOutlineIsNotPulledOffIt` records exactly that: v at (5.0003, 0) on the straight side a–b, refused, with plan area still 30.

The refusal is right when the outline bends at v. It is needlessly strict when v lies on the straight line between its two outline neighbours. In that case removing v changes no area. The triangles (a, v, k) and (v, b, k) just merge back into (a, b, k), which is the triangle the change was replacing. So the outcome in that test should be one snap, no refusal, and an empty change.

I want to generalise the ring extraction rather than add a separate outline path. I will factor out a helper that collects the added triangles holding a point. A second helper will order m's neighbours into either a closed ring or an open path, reporting which one it is. The path starts at the neighbour no side arrives at and ends at the one none leaves. With an open path, m may leave only if it lies on the segment joining the path's ends. The polygon to retriangulate is then the path closed by that straight chord. If m is off the chord, removing it would move the outline, and the vertex must still be refused. I considered keeping the move-onto-target logic and only relaxing the fold check. That would pull v onto k and cut the sliver the old test guarded against, so leaving is the only move that preserves the outline.

Edge cases follow. A ring/path test must still reject a map where a vertex has two outgoing sides, or where the sides form neither a ring nor a single path. The current duplicate-emplace check already returns false for the first case. Empty input must also fail rather than dereference `next.begin()`. The harder case is a vertical step. Here `present.size() != 1` rejects the cluster today, because m and mUp share a plan position at different heights. Both have to leave together, each only if its own path is straight. I need to make sure the upper triangle (m, x, q) is not moved onto w, since x lies far east just south of the line and the triangle would turn over. The ground side (m, w, p), (m, q, w) should collapse back to (p, q, w). The upper side should become the single triangle (p, x, q).

A refusal should remain observable. The new off-line test reads a running refused tally before and after `clean` and expects it to rise by one. Where that counter lives, and whether it is already exposed, still needs a look. I will also check the other callers of `dissolve` so the renamed pieces stay consistent.

The tests should pin three things. First, the renamed straight-outline test expects one snap, no refusals, and empty added and removed sets. Second, the same setup with v 0.2 mm south of a–b expects one refusal, the tally incremented, and two added triangles left in place. Third, the vertical step expects no refusals, one snap, and every added triangle with positive signed area and without m or mUp. It should end with exactly one added triangle and nothing removed, because the ground triangle (p, q, w) is whole again.